`convert` reads standard input when INPUT is "-", but it cannot write to standard output, so the tool can only sit at the end of a pipeline when given a named file. I want `-o -` to send the converted text to standard output. That output must be written where the stream already stands. Only the final result may go there, and an output that is really the input file must still be refused.

Today `Convert` maps an input of "-" to `o.inputFd = STDIN_FILENO`, but `-o -` is taken as a file named "-". The writer opens that path, writes to a temporary file beside it, and renames it into place, so nothing reaches the stream. I set `o.outputFd = STDOUT_FILENO` in the single-job branch only, the same way the input is handled, and I mention `-o -` in the usage text. The batch path runs with `--out-dir`, so the worker has to reset `outputFd` to -1 for each entry.

Standard output cannot be replaced, so the output layer needs a way to adopt a duplicate of the descriptor and write there in place, without truncating it. The pass for a format file writes output that is thrown away. Anything sent to the descriptor cannot be taken back, so that pass goes to /dev/null. `RefuseOutputOntoAnInput` has to compare the output descriptor as the file it is, the same as the input: a regular file through /dev/fd, while a terminal or pipe skips the check. Tests should cover three things. Output follows text already in the file. The format-file pass sends nothing to standard output. Standard output that is the input file itself is refused, and the input is left unchanged.